The tests that cover a vanished serial device are slow. When the device disappears, the comm form looks for it once a second. Each case that checks "nothing reopened it", "a plain file was not opened", or "no CPU spin while waiting" therefore sits in a 2.5-second wait, several times over. The suite should be able to run the comm form with much shorter check intervals, so these waits shrink to a few hundred milliseconds. The cases must still prove what they prove now, and production timing must stay as it is.

Right now the waiting cases hard-code QTest::qWait(2500). That only makes sense against a watcher that looks for the device about once a second: two and a half seconds covers a couple of looks, so if the form were going to reopen the link, or open a plain file left at Com(40), it would have done so by then. Four places pay that cost. They are the CPU-spin measurement after sim.Stop(), the wait after sim3 starts while the form is no longer Watching(), the plain-file case, and the case where another simulator takes the link.

The slowness comes from the interval living inside frmComm, where the test has no say over it. I want frmComm to take its timing from a small settable structure, frmComm::Intervals, that the test sets once through frmComm::SetIntervals. The test would set the return check to 100 ms and derive its wait as three times returnCheckMs. This ties each wait to the actual look period, so the comment "a wait of three looks proves none opened it" stays true if the numbers change later. Just shortening the qWait values would not work, because the waits would then be too short to cover even one one-second look. Three looks rather than one leaves room for timer jitter, so at least two real checks land inside the window. The other two values in the structure get quick settings as well. I still need to confirm which frmComm timer each one drives.

The setter has to run in initTestCase before anything creates the form. The existing assertions there, CommFormLoaded() returning 0 and CommForm() being null, already mark that point. frmComm has to read the intervals when it starts its timers rather than hold constants, and its defaults must stay at the current production values. Any other test or caller that builds the form probably keeps those defaults.

One edge case worries me. The spin check compares burnt * 100 against elapsed * kSpinLimitPercent. That ratio is still meaningful over a 300 ms window, but any fixed cost at the start of the window weighs more when the window is shorter, and 100 ms wakeups are ten times more frequent. It still needs to hold: a few timer wakeups are far below 20 percent, while a busy loop burns near all of it. After the shorter waits, the existing assertions should still pin down the same facts: the port stays closed, portName() keeps the tried value, the log holds only "ERROR # 1100", and Watching() keeps the state it had before.